The tool-window interface cannot take any extra setting when a window is opened; a caller only supplies the name and the position and size. It should accept one more value at open time. The existing probe and stress callers must keep their current behaviour.

Both `runTools` and the "dialog" branch of `runScene` call `ToolWindows::open` with a name, x, y, width and height. They treat a zero id as failure and return 3. Otherwise they call `setVisible` and `present`. `open` is gaining a sixth argument, probably a flags or owner value, so these call sites no longer match the signature. I want them to ask for exactly what they get today, so I pass 0 and read it as "no extra option". That holds only if every backend implementation really treats 0 as the neutral value, and I still need to check that.

I could give the new parameter a default value on the interface and leave these callers alone. But a default on what is probably a virtual method binds through the static type, and it hides which callers have thought about the new option. Passing it explicitly everywhere is clearer. Every other caller of `open` and every backend override still needs a look and an update. A test should show that the `runTools` loop and the dialog scene still get nonzero ids and present without error when the value is 0.